The template-expansion window and the code around it still use opaque names. The editor widget is called tqozedit1. Its model and view methods end in a stray "1" (get_all_text1, set_all_text1, update_scrollbars1). The toolbar handlers are named SpeedButton1Click, SpeedButton2Click and SpeedButton3Click, after the buttons rather than what they do. This makes the code hard to read and search. I want meaningful names for the editor widget, its methods and the three handlers (run the expansion, load example 1, load example 2). The window's behaviour and the buttons' object names must stay exactly as they are, because tests look the buttons up by those names.

Today the template window builds three editor widgets through make_memo, all typed as tqozedit1. It wires the run button to SpeedButton1Click and the two example buttons to SpeedButton2Click and SpeedButton3Click. SpeedButton1Click reads the text of memo1_ and memo2_ through get_all_text1, passes it to expand_template1, and writes the result into memo3_ with set_all_text1. It then calls update and update_scrollbars1. load_example fills memo1_ and memo2_ from template_example(n) and refreshes both views. Nothing is broken. The problem is that the names describe neither purpose nor type, and the trailing "1" on methods carries no meaning.

The rename has to be done across the project in one go. The widget type becomes EditorView. The model methods become get_all_text and set_all_text, and the view's scrollbar refresh becomes refresh_scrollbars. The template helper becomes expand_template_text. The handlers become expand, load_example_one and load_example_two, named after what they do. I keep the widget object names SpeedButton1, SpeedButton2 and SpeedButton3 and the memo accessors memo1, memo2 and memo3 unchanged. The panel tests find the buttons by object name and read output through memo3(), so renaming those would mean rewriting tests for no gain. The class name Tform_mod_out also stays for now.

Other files need the same treatment. The header needs its forward declaration and member types switched to EditorView, plus the new handler declarations. Code elsewhere that calls the old "1"-suffixed methods also has to move: MainWindow's editor helpers (record_undo, clear_history, notify_change, split_lines_by_len, refresh_lists), the page-control and tab accessors (all_pages, active_page), ensure_panel, and the edit-command find methods. The compiler will flag every missed call site, so the risk is only in places built conditionally; those are worth a grep.

Behaviour must not change, and the existing template-window test already pins it down. That test clicks SpeedButton2, then SpeedButton1, and expects "1 2 3 d\r\n11 22 33 d\r\n" in memo3. It checks that SpeedButton3 leaves memo3 untouched, and that expanding example 2 puts "temp1" before "temp2". It also checks that reopening after close starts with an empty memo1. Updated to call get_all_text, it should pass unchanged. So should the edit-command tests once they use the renamed methods.